The bubble on the canvas does not show a stable picture of its document. The image control keeps a drawing buffer at the largest size it was ever drawn at, so what the bubble shows depends on the sizes it passed through. Undo has to carry that buffer and the old drawing to put the same pixels back. The saved or copied picture can also differ from the screen. The bubble should show a picture that depends only on its document, its frame size and the resolution it is painted at, so that the screen, undo and saves all agree.

Today CaptureShown records the bubble image's bitmap and buffer size into BubblePicture and BubbleBuffer whenever goPaopaoStream holds data. ApplyPortrait then goes through ReloadAt to swap the document in. ReloadAt detaches the old document, runs loadDocument and placeFrame, and redraws at the remembered buffer or reuses the remembered picture. Afterwards RenderBufferAt forces the buffer back to the recorded size. All of that exists only because the control's buffer has a history. It works around the symptom, and every caller still has to reason about past sizes.

I am moving the bubble to paint its own picture. TPaopaoImage turns off the control's buffer and, in paint, makes the picture from goPaopaoStream's data, the frame's width and height, and the device scale taken from the painter's transform. It uses the same BubblePicture and DrawBubblePicture functions the windowless composing uses, so the saved picture is the same drawing. It caches the result by those three inputs. Once the image no longer depends on its past, TPortraitShown loses BubbleBuffer and BubblePicture. In this file, capture stops recording them. A new document is then just loadDocument followed by the existing placeFrame, and the buffer fix-up under aoShown goes away. A failure to render is reported through a queued call, not from inside paint, and it leaves the picture empty until the inputs change.

Edge cases to watch are an empty document, an empty frame and a zero scale: each should give no picture. Tests should pin down three things. After resizing the frame larger and back, the bubble paints the same pixels as a fresh paint at that size. Undo across a document change restores the same picture. PortraitPicture matches the on-screen bubble at the same scale.